When a game ends, the form never shows that it is over. The player gets no end-of-game display, and the display also does not follow the board view when the screen halves are switched. Show the game's end on screen, and keep it consistent when the halves change.

Right now fuehreAus walks the Zugschritte and dispatches each step through a visitor of lambdas. There are cases for points, growing panels and marking, plus whatever comes before them. The step model probably now has two more alternatives, KeinPaar and Spielende, so the visitor has to cover them or it stops compiling. KeinPaar needs no visible reaction on the form, so an empty handler is correct there. Spielende should call a new zeigeSpielende that presents the end of the game.

zeigeHaelften only toggles the visibility of PBildLinks, PBekommeneKarten and PBildRechts from the Bildschirmhaelften. An end-of-game display tied to the board would fall out of step when the halves change. So I also pass h to a zeigeSpielendeBeiBrett helper at the end of zeigeHaelften, rather than fixing visibility in each place that calls it. Both helpers still need declarations in the header. Tests should check that a Spielende step triggers the end display, that KeinPaar changes nothing, and that switching halves after the game ends keeps the display correct.